This file does not match the project's formatting style, and neither do several others. One include sits out of alphabetical order, and one return statement runs past the column limit. Both should be brought into line so an automated format check passes and diffs stay clean. Behaviour must not change.

In this file, the include of QFuture comes after the QJson headers instead of before them. In decodeRows, the line that returns a Failure for a non-object answer element is too long for the line width the formatter enforces. Other files have the same kind of drift: unsorted project includes, long lines, and binary operators at the start of wrapped lines where the formatter wants them at the end. So the cleanup is probably running the formatter across the tree, not fixing files by hand.

The fix is only mechanical. I move QFuture to its sorted place in the Qt include block. I wrap the Failure construction so the QStringLiteral with its arg call goes on the next line. The message text and the use of builder.rowCount() stay exactly the same. I won't reword the message or restructure the loop to make it shorter, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing decoding tests should keep passing unchanged, and running the format check with no diff output is the real check.